Once a chunk is stopped for running too long, or runs out of memory, the emergency handling seems to stay switched on for every chunk that runs afterwards. Later scripts are probably watched more expensively than normal, or have their garbage collected even when they stopped the collector. Each chunk should start with the normal, cheap checks. Only the chunk that actually misbehaved should get the heavier treatment.

After interrupting a runaway chunk, the engine likely tightens the hook so it can stop the script quickly, for example checking every line. It then probably never restores the normal count hook of one check per 1000 instructions. The memory path looks similar: after "not enough memory" the engine probably does a full collection, but that state is never reset, so a later chunk that called collectgarbage('stop') can still have its finalizers run. The fix I want is to reset both per-chunk states when the next chunk starts, before it runs. Cleaning up only at the end of the failing chunk would miss cases where that chunk errors out early, and those are exactly the cases that matter here.

The tests should check the state as a later chunk sees it. In the runaway test, right after the loop chunk succeeds, debug.gethook should report a count of 1000 with no line mask. In the memory test, a later chunk stops the collector and creates a newproxy with a __gc that sets a global. The chunk after it should still see that global as nil, and it then restarts the collector so other tests are not affected.